Two test fixtures each keep a hand-written copy of the same fake main-window host. PanelsHost and the QI test's host both stub every MainWindowHost override and declare their own window, live data buffer, settings, connection events and device handle. The shared part should live in one place, so that a change to the host interface means editing one fake, not every test that needs a host.

Today PanelsHost derives straight from MainWindowHost. It overrides current_api, host_window, live_data, settings, sample_interval_ms (always 20.0), start_data_request and stop_data_request (both empty), and connection_events. It also owns the QMainWindow, RealtimeData, Setting, ConnectionEvents and the api pointer. The other fixture has a class literally named TestHost that repeats all of this line for line. The only real differences are the data length (1000 by default here, 100 there) and what each fixture adds on top, such as the Ui::MainWindow form, the poll timer and sample counting. I will put the common stub in a shared TestHost header that takes the data length. PanelsHost then derives from it, passes data_length through and keeps only ui, poll, ticks and samples. The other fixture's class becomes QiHost so its old name does not clash, and EmulatedLink's references follow the rename.

PanelsHost's own methods still use window, data and api, including the api.reset() call. These now come from the base, so the base must expose them as public members under the same names. The order of initialisation matters. ui.setupUi(&window) runs in the constructor body, after the base has built window, so that stays correct. Member order changes for data and api, but nothing appears to depend on it. There is no new behaviour to test. The existing panel and QI tests should build and pass unchanged.